The "search by notes" dialogs each build the same controls by hand in their constructors: the row of note checkboxes, the results list, the bold coloured result label, the Ecrire and Annuler buttons, and the layout around them. The chord search (Form4) is one example. Any tweak to sizes, object names or behaviour has to be repeated in every dialog, and the copies can drift apart. I want one shared way to assemble this dialog so that every search window looks and behaves the same. Each dialog should only supply its note names, column widths, label colours, prompt text and what Ecrire does. Colour conversion should also go through the project's common helper.

Today Form4's constructor does everything itself. It turns off the context-help button and makes the dialog modal. It creates Grid1_ with Creer_Rangee_Notes and Grid2_ with Creer_Liste using widths 34, 120 and 130, sets single selection, fixes the width to those widths plus twice the frame width plus 20, and sets a minimum height of 260. It builds Label4 with a bold 12-point font and a palette from the Accord colour constants, then adds the Ecrire and Annuler buttons with object names Command3 and Command1 and stacks everything in a vertical layout under a prompt label. Little of this is specific to chords. What varies is the note names, the column widths, the two colours, the prompt and the action behind Ecrire, so the other search dialogs probably carry the same block.

I'll write a free function in the shared search UI code. It takes the dialog, the twelve note names, the widths as an initializer list, the background and text colours, the prompt, and a std::function for writing. It returns a small struct holding Grid1, Grid2 and Label4. I'm choosing this over a common base dialog class: each form already derives from QDialog and keeps its own state object (etat_ in Form4), and the forms connect their own cellClicked slots. Returning the pointers lets each form keep its members and its signal wiring unchanged. The list width becomes the sum of the given widths plus the same frame and margin terms, which gives exactly the old value for {34, 120, 130}.

The Ecrire lambda moves the callback in, calls it, and then calls accept on the dialog, so the order stays write-then-close. The connection's context is the dialog, so the lambda goes away with it. Annuler still connects straight to reject and never runs the callback. The dialog's layout owns the inner button layout, as before.

While doing this, Colorer_Cellule and the label palette will use Couleur instead of Couleur_RGB. The other UI file's Rgb helper will call Couleur in place of its own bit shifting, and it will drop its private qs in favour of outils_qt.h. I need to confirm that Couleur reads an int as 0xRRGGBB, the same way Couleur_RGB and the old shift code did, or the cell and label colours will change. The cast from uint32 to int in Rgb is fine for 24-bit values. This file now needs the layout, button, label and dialog headers. Form4 can probably drop some of its own includes afterwards. The remaining search dialogs should be moved onto the helper too.

A test should open Form4 and check several things: Label4, Command3 and Command1 exist by object name; Grid2's fixed width equals 284 plus twice the frame width plus 20; and Label4's Window and WindowText palette colours match the Accord constants. It should also check that clicking Ecrire calls the callback once and accepts the dialog, and that clicking Annuler rejects it without calling the callback.